The score file test checks the art record's length, the values at offsets 0 and 12, and the word at offset 24. It never checks the slot 2 font, size and style bits that the plugin reads. Those fields could come out wrong without any test failing. I want the test to pin them.

In SectionsBecomeTheRecordsAndOffsetsThePluginReads, the art record must be 60 bytes. The test reads a U32 of 62 at offset 0, a U32 of 70000 at offset 12, and a U16 of 2 at offset 24. Nothing looks at the other halfwords of slot 2. The plugin also reads the font, size and style bits from this record. So a writer that dropped them, left them zeroed or put them at the wrong offsets would still pass. I will add three ReadU16 checks next to the existing offset 24 check: font at 16 equal to 1, size at 26 equal to 9, and bits at 28 equal to 3.

The expected values have to match what the test's input sections define for slot 2. I still need to confirm that, and to check that the writer puts those fields at exactly these offsets. If it does not, the writer needs fixing along with the test. I am testing the raw offsets rather than a higher-level accessor because the test's purpose is to fix the byte layout the plugin sees. A short comment naming slot 2 keeps the offsets readable.